The coordinate (lat/long) search button checks and cleans the client grid's name and address cells with its own copy of the logic the instance builder already uses. I want one shared check that keeps the search's own error wording, so the two cannot drift apart.

Right now on_btnSearchLatLong_clicked loops over columns 0 to 8. It strips accents from columns below 7 except column 2, and stops at the first empty cell below 7 with its own "Missing '…' value on row" text. That is the same work take_name_and_address does for columns 0 to 6, only with different messages. I can't just call the existing function, because its wording ("Missing client 'Name(ID)' value on row ") is what the instance builder shows.

So the header gets a named type for the seven untranslated MainWindow texts and an overload that takes them. The old signature passes its static table to the new overload. The search then calls the overload and appends columns 7 and 8 untouched. Its texts have no trailing space, so the row number follows directly. I still need to check where lat_long_search_running gets set once the search actually starts. A test should leave City (column 4) empty on row 1 and expect exactly one "Input data error" box reading "Missing 'City' value on row1", with no search running.